The logo commands of the command-line tool report failures badly. When Ctrl+C or another signal arrives while a record is waiting for its answer, the run says the register failed that record, when the user stopped it. Failed records are described by a bare result number and its generic meaning, not by the actual cause, such as the register refusing the record. A failed save of a read logo comes out in Russian, while the rest of the tool speaks English. The logo commands should blame the right party and report in the same English as the other commands.

Today runWriteLogo and runReadLogo take the LogoTransferEnd from logo::writeLogo or logo::readLogo as it is. If the transfer ends Failed, endText builds "logo: record N not written/read: " followed by linkError(operation, linkResult), which is "error <number>: <meaning>". count fills the run tally's firstFailure from link::resultMeaning. Neither looks at why the link failed. The link already records that in lastCause(), so the register's refusal, a closed port and an unreachable server all collapse into a number plus a table meaning.

The signal case is the worse problem. StopOnSignals sets the stop flag, and the transfer checks it between records. But a signal also ends the link's waits, so the record in flight fails for want of an answer. The transfer then returns Failed rather than Cancelled, and the user who pressed Ctrl+C is told the register failed record N. The transfer cannot tell these apart. The CLI can, because it installed the signal handler. So I want to ask the StopOnSignals guard whether it caught a signal, and turn a Failed end into Cancelled when it did. A Complete end stays Complete even if a signal came late, because nothing was lost. I could teach logo::writeLogo and readLogo to check the stop flag after a failed record instead. But that mixes signal handling into shared code that the GUI also uses, and the rule only holds for the CLI.

To carry the cause, I'll wrap the end in a small LogoEnd that holds the LogoTransferEnd and the link's lastCause(). A helper, ended(), builds it from the transfer's result, the context and the caught flag. The cause has to be read right after the transfer and before closePort runs, since closing would overwrite it. Reading it inside the braces, while the guard is still alive, handles that. endText and count then both use causeWords(operation, cause, linkResult). That call gives the cause's English words and falls back to resultMeaning when the cause is Done or has no entry for either record operation. The tally and the error line then agree, where they currently differ in form. linkError now takes the link itself, so the old call here has to go in any case.

For the read command, saveLogoFile returns ready-made Russian sentences meant for the GUI. Rather than translate those strings, I'll call the structured saveLogo. It reports whether the file got created plus the system detail, and the CLI can word that itself. Creation failure becomes "<path>: cannot create: <detail>". A write or commit failure after creation becomes "<path>: not written: <detail>". saveLogoFile stays for the GUI and is built on the same call.

Edge cases: a signal before any record is sent still yields Cancelled from the transfer itself, with the message "stopped by a signal before record N", and the tally says "stopped by a signal". A Failed end with cause Done still gets a readable meaning through the fallback. In the tally the records before the failing one still count as done, as before.

Tests should pin down four things. A register that refuses a record during a write produces the cause's words and no "error" number, in both the message and the tally's firstFailure. A signal that breaks a wait mid-record ends as cancelled, not as a failed record. A read saved to a path that cannot be created gives the English "cannot create" line, and the failed-read path still adds "<path> not written".